When the AVX2 path is available, render_slot already renders every saw, pulse, sine and noise lane of a slot in 256-bit registers. Even so, it still walks both 4-lane halves afterwards. It sorts each half's oscillators by mode all over again and scans every lane for per-column work, even when the slot holds none of the modes that work is for. This overhead runs on every slot of every block, and most slots contain only the common waveforms. Slots like that should finish as soon as the wide kernels are done, with output unchanged.

Today the lane bitmask per mode, group, is built only inside the wide branch. The half loop then builds its own by_mode from osc[half + l]->mode for up to kLane4 lanes below count. On the non-wide path that loop also gathers noise lanes into a local noise mask for noise_lanes at the end. So the oscillators get classified twice on AVX2 machines. Then, for every half, the loop calls phase_mod_half if needed and runs the per-lane loop that leads to render_column with aux_a and aux_b. It does this even when no lane uses kOscPhaseMod, kOscAuxA or kOscAuxB.

I'll build group once, before the wide check, so both paths share it. In the wide branch, once the interval, sine and noise kernels have run, I return early if the union of the phase-mod, aux A and aux B groups is empty. I'm assuming that per-lane loop only does work for those column-rendered modes, and I should confirm that before relying on the early return. Inside the halves, by_mode becomes group[m] >> half & 15. That mask assumes kLane4 is four lanes. Because group only sets bits for l < count, a short slot still leaves the missing lanes out of every mode, just as the old half + l < count bound did. The noise mask goes away: the trailing noise_lanes call takes group[kOscNoise] guarded by !wide. That is equivalent, because the old mask was only filled when !wide and the shift by half put its bits in the same places. I'm not adding a separate "any special mode" flag. The group entries already answer that question.

Tests should check that wide and non-wide rendering produce identical buffers for a few slot shapes. One shape has only saw, pulse, sine and noise, so it hits the early return. Another mixes in phase-mod and aux lanes. A third has count below kLanes. There should also be a noise case with skip_noise set and one with it clear.